Every window render is called often, and it still pays per-control string work even when nothing has changed. The caption is converted to a QString on every pass. The walk over the controls compares names against a separate record of what was last rendered, and any changed control costs a name conversion and a hash lookup to find its widget. I want an unchanged control to cost a single comparison of its state and nothing more. Behaviour must stay the same: first renders, text the user typed, and late-registered widgets all work as they do now.

Today `WindowView::render()` builds a QString from `state_.caption` on every call just to compare it with `caption_`. It then walks `state_.controls` alongside `rendered_`, an ordered map from name to the last rendered `ControlState`. To keep the two in step it advances an iterator with `last->first < name`, so every control costs at least one string comparison, often more. A control that changed also costs a `QString::fromStdString` and a `widgets_.constFind`. New controls are inserted with `emplace_hint`. None of this is wrong, but it is name-driven work repeated on every pass for what are fixed pairings.

The pairing of control, widget and last rendered state does not change between renders. It only needs recomputing when a widget is registered or when the set of controls changes. So I resolve it once into a vector of records, one per control. Each record holds the name, a pointer to the state's own `ControlState`, a `QPointer` to the widget, the last rendered copy and a `seen` flag. The pointer holds because a declared control never moves in its window's map, and std::map nodes stay put. `render()` then loops over the vector and compares `last` against `*state`, with no lookups. I considered keeping the map and only caching widget pointers in it, but the name comparison in the walk would remain. A flat vector in the state's order drops it entirely. The caption becomes a `std::string` compared directly, and it is converted only when it actually changes.

Rebuilding happens in a new `retrack()`. It runs when `retrackNeeded_` is set, which starts true and is set by `registerControl`, or when the vector's size differs from `state_.controls.size()`. That size check is a cheap guard, not a full identity check. It probably suffices because controls are declared up front, but that still needs a look. When rebuilding, both sequences are in name order, so I merge-walk the old vector and carry over `last` and `seen` for names that persist. A late registration then does not force every control to re-render. The widget comes from `widgets_.value`, and a missing or destroyed widget leaves a null `QPointer` that `render()` skips. The record still updates `last` and `seen` in that case, as the old code did with `rendered_`.

The `textEdited` hook has to change too. It used to patch `rendered_[name].text` so that a later state equal to the typed text still reaches the widget, for example when the core empties an edit after taking its text. It now scans the tracked records for the matching name and updates `last.text`. That is linear, but it runs on user keystrokes, not on renders.

Tests should cover several cases. Unchanged controls must not be pushed to widgets again. The first render must reach every widget that has one. Typing into an edit followed by the core clearing it must still clear the widget. A widget registered after a render must bind without re-rendering controls already seen. A destroyed widget must not crash. And `setWindowTitle` must happen only when the caption changes.